A game queued for download stays queued when its launcher process dies before it has announced its window. The same happens when the launcher dies during the current download. Today only a launcher whose announced window has vanished is noticed, and the current download is skipped even then. The queue can therefore stand still and block the player from starting the game again. Any queued game whose launcher has ended should be dropped, and the queue should move on.

At present the hall can judge a queued game's launcher only by its window. ForgetGamesOfGoneLaunchers skips the current download, and it skips entries with no window handle yet. StartLauncher returns a bool and throws away the pid that Spawn gives back. To judge the process itself, the process service interface needs a way to ask whether a program it started still runs. StartLauncher will return the pid so it can be kept per queue entry. I can't use kill(pid, 0) for this, because a zombie still answers it and a reaped pid may be reused. So the Linux service answers only for its own tracked children, and it uses waitid with WNOHANG|WNOWAIT so the check never collects a child.

An ended child must read as not running both before and after someone reaps it. Non-children and pid 0 must read false. The test should pin down these cases against a real /bin/sleep. The fake service needs a set of ended pids so that hall tests can mark a launcher as gone. Callers will likely need a look too, such as the room click path, which should move the queue on.